In the key configuration window, the remembered key position updates only when a row is clicked with the mouse. If the user moves through the key list with the keyboard, the position is not updated, so whatever uses it later works from a stale key. The remembered position should follow the selected key however the user makes the selection.

Today ctx_.KeyPosition is set in a handler on cellClicked, which fires only for mouse clicks on a cell. Arrow-key navigation changes the selection without a click, so KeyPosition keeps an old value. itemSelectionChanged already fires for every selection change and currently only calls updateMoveButtons. I'll move the markedKey()-to-KeyPosition update (key + 1 when key >= 0) into that handler and drop the cellClicked connection. Mouse and keyboard then share one path, and I avoid a second signal handler.

The catch is that itemSelectionChanged also fires when the code itself changes the grid. I gate the update on !filling_ so a rebuild or refill doesn't overwrite the remembered position with whatever row ends up selected along the way. I still need to check that filling_ is actually set around every place that repopulates the grid. updateMoveButtons should still run on every selection change, filling or not.

A test should check three things. Moving the selection with the keyboard updates KeyPosition. A mouse click still updates it. Refilling the grid leaves it unchanged.